In the browser build, the storage holding the stored best score can answer only after the game has already started. The title screen has by then drawn "High Score:0" (or whatever it had), and it keeps showing that figure for as long as the player stays there. Once the stored best can be read, the title should show it from the next frame on, and the game's own high score should become that value. A title that reports the wrong best score misleads the player and looks broken.

Today the title loop in frmMain::OpeningR copies picTitle into picWork and prints "High Score:" with HighScore once, before the loop starts. Each frame after that only blits the pulsing prompt over it. So if HighScore changes while the title is up, nothing redraws the text. The platform is gaining a late-storage signal, a Store_Ready event on WindowEvents that frmMain takes up and that raises HighScore from the store. For that to show, the title has to notice the change. I'll track the best currently drawn in an optional and redraw the background and text at the top of any frame where it differs from HighScore. The optional starts empty, so the first frame draws just as it does now. I prefer this to redrawing the whole title every frame, which would change nothing visible but wastes work, and to having Store_Ready reach into picWork, which would tie the event to the title phase.

The edge cases are about timing. The event arrives during a pump, after that frame has been presented, so the new figure should first appear on the next frame. The prompt is still drawn after the background, so the pulse pattern is unchanged.

The test extends the title test. It uses a temp folder that is empty at start. The fake's onPump hook writes a best of 1250 and fires Store_Ready when presents reaches 20. The test then checks three things: shot 19 still matches shot 3, shot 20 shows "High Score:1250" with the prompt frame pulse[20 % 16], and h.game.HighScore ends at 1250.